Sound expansion in the seekable playback currently goes through temporary files: it copies the sound track out of the recording into one temp file, expands it into another, and reads the result back. When a temp file can't be created, it silently returns no sound. It also only offers the whole track as one WAV buffer, so a player front end cannot pull samples as it plays, whether on its own thread or on the playback's. I want on-demand access to the sound samples, with no temp files. I also want the frame-clock arithmetic kept in one place and behaving exactly as it does now.

Today ExpandSound opens two std::tmpfile handles wrapped in CFile. It seeks file_ to location_.offset + 4 and copies everything up to location_.head.videoOffset into the input temp file in 64 KiB chunks. It rewinds, calls ExpandSoundFile, then uses ftell and fread to pull the output file back into the vector. If either tmpfile fails, the result is an empty vector, indistinguishable from "no sound track". The detour exists only because ExpandSoundFile takes FILE pointers. The same code path also holds the whole expanded track in memory. That is fine for export, but useless for a player that wants samples as time advances.

The decoding itself (tree, length word, table decoder, SoundExpansion) is written out separately in ExpandSoundFile and again in the dump tool's walker. I will put it behind one streaming expander. It reads a Stream up to an end offset and hands out chunks, along with its status and decoded count. ExpandSound then seeks file_ and appends chunks directly. ExpandSoundFile becomes a thin wrapper over a small Stream adaptor around the FILE pointer, so the stub-style path still reads through the C runtime. The dump tool switches to the same expander. I prefer this to keeping the tmpfile route with better error reporting. The copy step is pure overhead, and a stream-based expander is what an on-demand sample source needs anyway.

For playback I will add two ways to open the samples, both returning nullptr without a sound track. One takes its own Stream and is const, so a front end can hand the audio to another thread without sharing file_'s position. The other borrows file_, for single-threaded front ends, and must not outlive the playback. Because the playback and the borrowing reader share file_, ExpandSound has to seek explicitly before reading rather than assume a position. The offset location_.offset + 4 now appears in three places, so it becomes SoundTrackOffset(). Behaviour on damage has to stay as documented: whatever was decoded before the break is kept. Chunks are appended until Next() returns empty, so this carries over as long as the expander yields its partial output before stopping.

Separately, ticksPerFrame_ and the tick/millisecond conversions are spread through the class. I will replace them with a FrameClock built from header.FrameInterval. TicksPerFrame, TickMilliseconds, MillisecondsOf, TickOfFrame and DurationMilliseconds will delegate to it. The old constructor forced at least one tick per frame with std::max(1, …), so I still need to confirm the clock guarantees the same thing. TickAt and FrameOfTick used to clamp to 0 explicitly. They will now take the min against LastTick and rely on the clock for the lower bound, so I need to check that its TickAt and FrameAtTick treat negative input as 0. The cursor interpolation, TrackOf and RestoreBackgroundAt simply switch to TicksPerFrame().

The header needs the new includes, the clock_ member, the Clock() accessor, and the declarations of the sound-opening methods and SoundTrackOffset. The sound track file and the dump tool change alongside, as described above.

Tests should pin several things down. ExpandSound's bytes must equal ExpandSoundFile's output on the same recording, and on a damaged track both must keep the same prefix. The opening methods must return nullptr without a sound track. The clock must match the old arithmetic: a negative millisecond value maps to tick 0, values past the end map to LastTick, and a one-frame recording's LastTick is TicksPerFrame() − 1. FrameOfTick must clamp to FrameCount() − 1. DurationMilliseconds must be unchanged.